The NAV pack reader and its byte offsets sit loose at the top level, and each offset is a separate absolute sector position, such as the DSI's VOBU_1STREF_EA or the DSI substream byte. Code that rewrites or checks NAV packs (relocation after a strip, the verifier, the fuzzer) needs many more PCI and DSI fields, and listing each as its own absolute constant is getting unwieldy and error-prone. I want the NAV pack reading grouped under one scope, with fields named by their place in the PCI or DSI. The first-picture tests must keep passing against that layout.

These tests call `ReadNavPack` and name `NavPack` with no qualifier. They poke at damaged sectors through absolute offsets: `kNavDsiSubstream` to break the DSI substream id, and `kDsiVobu1stRefEa` to overwrite VOBU_1STREF_EA. The blank-VOB test works out the bytes it expects to be read from `firstRefEnd`. The black-VOBU test walks from NAV pack to NAV pack using `vobuEnd + 1`. None of that logic changes. Only the way the NAV pack API is reached changes.

The reason for the move is that the NAV pack vocabulary is growing. The verifier now reads NV_PCK_LBN from both the PCI and the DSI, plus VOBU_EA, VOB_IDN, C_IDN, and the HLI button fields. Relocating NAV packs after a pack walk also has to rewrite NV_PCK_LBN. Keeping one flat top-level constant per absolute byte does not scale, and it mixes the NAV pack names with everything else. So the reader, `NavPack`, `IsNavPack` and the packet and substream positions go into a `nav` namespace. Fields become offsets inside their packet, and `nav::DsiField` and `nav::PciField` turn them into sector offsets. I prefer this to a `using namespace nav` at the top of each test file. The qualified names make it plain which offsets are NAV pack layout and which are local to the test.

In this file, every `ReadNavPack` becomes `nav::ReadNavPack` and `NavPack` becomes `nav::NavPack`. `kNavDsiSubstream` becomes `nav::kDsiSubstream`. The three VOBU_1STREF_EA cases build their offset as `nav::DsiField(nav::kDsiFirstRefEa)`. The local variable is also called `nav`, but inside that test it does not hide the namespace from `nav::` uses. Its later uses are only `nav.firstRefEnd` and `nav.vobuEnd`, which are member accesses and still work. The `nav::` calls in that test come in the variable's own initializer and in the case table. The initializer's right-hand side is probably looked up before the new name is in scope, but I need to confirm that it compiles. If the case table's `nav::` uses after the declaration do not, renaming the variable is the simple fix.

One case still uses `kDsiVobuEa` unqualified, in "VOBU_EA 0 and the rest cut". I need to check that this name still resolves after the move: either a global is still kept, or the file has a local of its own. If it doesn't resolve, it should become `nav::DsiField(nav::kDsiVobuEa)` like the others, and I must make sure it still lands on the same byte.

Elsewhere, the NavPack test in the VOB set tests changes the same way, using `nav::kPciPacket`, `nav::kPciSubstream`, `nav::kDsiPacket` and `nav::kDsiSubstream`. The verifier replaces its private HLI offsets with `nav::PciField` of the shared field names. The fuzzer's pack walk mode uses `nav::DsiField` and `nav::PciField` to read NV_PCK_LBN and VOBU_EA back after relocation. The first-picture code itself probably also calls `ReadNavPack` and needs the same qualification.

The tests have to pin down that nothing moved on disk. `nav::DsiField(nav::kDsiFirstRefEa)` must land on exactly the byte the old constant did. The "VOBU_1STREF_EA 0" case still has to yield "has no reference picture", and the two past-the-end cases still have to yield "past its VOBU_EA". If the helper's arithmetic were off, these tests would pass or fail for the wrong reason. So the expected `why` strings are what keep the new offsets honest, together with the blank-VOB byte count that depends on `firstRefEnd` being read from the right place.